Two benchmark programs each carry their own identical copies of the timeval-to-seconds conversion and of the lookup for the folder the programs are built in. The copies can drift apart. One shared definition should serve both benchmarks, with their measurements and behaviour unchanged.

Right now this benchmark defines Seconds, which turns a timeval into double seconds, and ProgramFolder. ProgramFolder canonicalises /proc/self/exe with QFileInfo and keeps the path up to the last slash, because the programs are built beside the benchmarks. The other benchmark has the same two functions word for word. I want them in one header, process_clock.h, inside the varnel::bench namespace, and each benchmark includes it. I bring the two names in with using-declarations. That way the call sites stay exactly as they are, and I don't have to qualify every use or touch the timing code. A macro or an inline copy would only hide the duplication, not remove it.

The header has to pull in whatever these functions need: the timeval definition, QFileInfo, QString and std::string. I also need to check whether each benchmark still includes those for other reasons. The results must not change, so I should confirm that times and ratios match before and after. Running both benchmarks from their build folder is enough to show that ProgramFolder still finds the programs. Other benchmarks may also have copies of these helpers and are worth a look.